The native designer update benchmark times a fixed number of updates per round for every particle count. At 10000 particles a round is short and noisy, while a much larger bank makes each round long. It also stops at 50000 particles by default, so the larger scenes we care about go unmeasured. Rounds should take a comparable amount of work at any count, and the default run should also cover a much larger bank.

TimeUpdates runs kWarmUpdates warm-up updates, then for each of kRounds rounds times kTimedUpdates (100) calls to bank.Update() and keeps the best per-update time. With a fixed 100 updates, the total work per round grows with the particle count. Small banks finish their rounds quickly, so timer resolution and scheduling jitter weigh heavily on them. Large banks spend a lot of wall time per round, which makes adding a 200000 default costly for no gain in precision.

Instead of hand-picking an update count per size, I want to size each round by particle steps. A small helper, TimedUpdates(count), returns 2'000'000 / count with a floor of five updates, so every round does about two million particle steps. The floor keeps huge counts from timing only one or two updates. I clamp the divisor with std::max(count, 1) because a zero count parsed from argv via atoi would otherwise divide by zero. The loop and the per-update division both use the computed value, so the reported ms per update stays an average over what was actually run. I compute it once per round rather than inside the loop condition.

With the cost per round roughly constant, I can add 200000 to the default counts. The header comment needs updating to describe rounds as about two million particle steps and to list the new default. The companion browser benchmark probably times a matching scene, so whether it should also cover 200000 still needs a look. The check is simple: run the default and confirm that three sizes are reported and that each finishes in similar time.